The list display tests have become long and repetitive. Each behaviour is checked through many near-duplicate cases and verbose scaffolding, which makes the file slow to read and awkward to extend. I want a leaner version that still pins what matters: the grid rows agree with the list's items and order; commands act on the items their selected rows show, including rows left stale behind the grid's back; a failed refill is reported, keeps the old rows and does not block the next refill; and added lines are trimmed, de-duplicated and classified.

Today the `Order()` helper walks the list and, for each item, runs four separate checks: the ID matches its position, and the ID, video URL and status cells in row `ID - 1` match the item. When one row is wrong, this prints up to four failures for the same item, and the row it reads comes from the item's own ID rather than from where the item sits. I want to index by position, using the count already gathered in `order`. I can then compare the three cells joined together against the item's fields joined together, which gives one message per bad row, and check the ID against `row + 1` separately. Joining strings could in principle hide a shift of text from one cell into the next. The ID check and the rest of the suite should catch that, so I accept it for the shorter output.

The command test defines a named `Case` struct with five fields and a comment on two of them. I can replace it with a tuple and unpack it with structured bindings in the loop. The loop body then reads `cells`, `rows`, `stale` and `expected` directly instead of `c.`-prefixed fields. The field names disappear from the table, so a single comment above the tuple has to say what each position means. I also want two cases per line. clang-format would reflow them, so I fence the table with format-off/on. The cases themselves stay exactly as they are, including the three with a stale ID.

The failed-refill test currently loops over three throwers, `bad_alloc`, a `runtime_error` and a thrown int, each with its own code and text in the dialog message. For this file I keep only the out-of-memory path. After adding one item, the refill fails, the grid still has one row, the log ends with the "7:Out of memory" message, and once the hook is cleared a refill succeeds. That last check should carry a message saying a failure must not leave the refill blocked, because that is the real point. Dropping the other two throwers means the "5:" and "51:Internal error" texts are no longer checked here. I need to look at whether another test still covers them before I accept that.

The rename test, which covers cleaned file names, names that are refused, and both settings of raise-events-on-writes, comes out of this file. Before I remove it, I still need to confirm that rename cleaning is covered somewhere else, probably nearer the code that cleans names.

The added-lines table shrinks to three cases by merging inputs. The first case is one multi-line entry that covers leading tabs, CRLF, a blank line, an unsupported host, and a blip address containing a space. Its expected result is three items joined with `|`. The second case re-adds `Url(1)` next to the upper-case YouTube address, so it depends on the first case having already added `Url(1)`. Only the new address should appear, which checks de-duplication and case handling at once. The third case stays whitespace-only and adds nothing. The cases now depend on their order, and I accept that.

The other test files get the same tightening. The run tests drop their local `Joined`, and the shell tests now call it, so it probably belongs in the shared fixture. The refill property test drops its `Shown` wrapper. The trimmed tests still need to fail on the same regressions: wrong row contents or IDs, commands touching the wrong items, a refill left blocked, and lines that are not trimmed or are duplicated.